The comment above takeSecretFromEnvironment is long and awkwardly phrased, which makes the function's contract hard to read. It should be rewritten more tightly, still saying the same things: what it returns, why every copy of the variable is zeroed and removed, and why differing copies are refused.

The comment on takeSecretFromEnvironment says it reads MURELLO_MASTER_SECRET into text and returns false when the variable is unset. It also explains four points. A process can start with the variable more than once, for example from an execve-built block. /proc/PID/environ and ps e can read every entry for the life of the process, so each value is zeroed in place, not only the one getenv finds. Every entry is then removed. Differing entries are refused because the intended one cannot be told. The content is right, but it is spread over seven wordy lines with some repetition, such as "for the life of the process" next to "later readers of the environment".

I'm only shortening the comment. Every point stays: the return meaning, multiple entries via execve, zeroing each value where it lies, removing all entries, and refusing copies that differ. The function body stays as it is, so no test needs to change. The existing tests for duplicate entries and for differing entries still describe the behaviour the new wording documents.